Add a `serve` command that marks photos phones send over the local network. Before it starts listening, it should refuse a bad paper, roster or results name the same way `mark` does. Otherwise a batch could be thrown away over a name that was wrong from the start.

Today the checks that run before the first sheet live only inside the mark command's source file, in its anonymous namespace. That covers choosing the paper and roster as the window's first two pages do, and the save-name check that reports 2 for no name and 1 for a taken one. So only `RunMark` can reach them. The new serve command needs exactly these checks before it accepts photos. Copying them would let the two commands drift apart. Instead I close the anonymous namespace around `CheckBeforeMarking` and `CheckSaveTarget` and declare both in the mark command header.

The declarations need `Status` and `SaveTarget`, so the header includes their data headers. It also needs a forward declaration of `quillmark::Session` rather than pulling in the session header. The contract stays the same: a refusal names the flag or file, and `refused` carries the exit status. I still need to check that the header already gets `<optional>` and `<ostream>`. Tests should pin down that serve, given a name that is no name, exits with 2 before it listens. With a taken name and no `--overwrite`, it should exit with 1. `mark` should behave as it does now.